Interrupted or repeated runs of the installer leave debris behind. A kill mid-write can leave a settings file missing or half written. Temporary files from a killed run are never cleaned up. Two runs at once can interleave their changes. Reading a file that turns out to be a FIFO can hang, and reading one that is very large has no limit. After an uninstall, empty registry keys, an empty hive and its lock file, and folders the install created (such as the desktop entry and icon folders) all stay. Files should always be either old or new, only one run should work at a time, and uninstalling should leave nothing of ours behind.

Today `write_new_file` unlinks whatever is at the path and then creates the file with O_EXCL|O_NOFOLLOW. It writes the bytes, sets the mode with fchmod and syncs. Between the unlink and the close, the target is missing or partial, so a killed run loses the old content. The hive writer works around this on its own: it writes to a ".tmp" sibling, renames it over the hive and syncs the folder. That ".tmp" name is not one `is_temporary_name` recognises, because ours end in ".setup-tmp", so a leftover from it is never found. `read_file` opens with plain O_RDONLY and reads without a bound. A FIFO at the path blocks the open, and a huge file is read in full. `read_file_in` already had a limit, used O_NONBLOCK and checked for a regular file, but only for paths relative to a folder.

I want one whole-file writer, the core's `write_whole_file`, behind a single `write_file`. It writes to a temporary beside the target, named with `kTemporarySuffix`, syncs it and renames it over the target. With that, the file is old or new, a planted link gets replaced rather than written through, and a killed run's leftover carries a name we know. `write_hive` then reduces to serialising the hive, calling the commit hook and calling `write_file`, and its private tmp handling and `sync_folder` go away. When a core failure carries no errno, the target was not a regular file, so `code_of` reports EEXIST. The header also promises EISDIR for a folder, which I expect to come through as the system error. `read_file` gains a limit and goes through `read_whole_file`, which refuses non-regular files without waiting on them. That makes `read_file_in` redundant. Its callers still need a look, though, because `read_file` follows links and `read_file_in` did not, and it kept the read inside the folder. The hive gets a 64 MiB ceiling.

Serialising runs needs a lock held for the whole run, not just for one registry batch. So `HiveLock` becomes a public `RunLock` on the lock file beside the hive. A `Batch` holds it through a unique_ptr, and nested holds on one thread share it so the batch does not deadlock against the run. If no lock can be had, because the state folder is unwritable or the filesystem has no locks, the run goes on without one rather than failing. I do not want to turn those setups into errors. Removing temporary leftovers is only correct while no other run can be writing them, so `remove_leftovers` is documented as running under the lock.

For the uninstall to be clean there are three more pieces. `prune_empty_keys` removes keys that hold nothing, which is fair because the hive is ours alone. `forget_empty_hive` removes an empty hive, and releasing the lock with no hive present removes the lock file and its folder if that folder is empty. For folders, the install records which of `integration_folders()` and their parents are missing before it creates anything, via `missing_folders`. It stores them in the uninstall entry as "Veltrix.Folders", one per line, skipping any path that contains a line break. Removal then calls `remove_made_folders`, which works deepest first and removes only folders that are empty. A MIME database or desktop-entry cache built in such a folder for our entries alone goes with it.

The edge cases follow from that. A folder at the write target must give EISDIR and a FIFO must give EEXIST, with nothing left behind. A link at the target must be replaced while its destination stays untouched. The mode must come out exact whatever the umask. A folder we made that the user has since filled must survive.

Tests should pin down each of these. Reading a FIFO must return promptly with EEXIST, and a file one byte over the limit must give EFBIG. Leftover ".setup-tmp" files and links must be removed. After a full install and uninstall, the hive, the lock file and every folder the install created must be gone. A second run must wait until the first releases the lock.